The CLI's export command exports a single decoded image; it cannot export a classic Mac icon family (ICN#, icl4/8, ics#/4/8 sharing one resource ID) as one set of files. Users want a family export by resource ID so a whole icon family lands on today's desktops together, with encoded image bytes available without writing a file first.

Today the only route from a QImage to bytes goes through writeImageAtomically: it encodes with the named encoder, returns EncoderProducedNothing naming the path when the encoder is missing, fails or gives nothing, and then writes the file atomically. A family export probably has to gather several members' encoded images and assemble them before anything reaches disk, so binding encoding to the write is in the way. I am splitting encoding into encodeImage, returning the bytes or the same error, and having writeImageAtomically call it, so its behaviour and error for a single file stay the same. Passing the path in only lets the error name the file.

On the CLI side, an optional family ID routes export to a family path: find structured icons, group them, pick the family with that ID that holds at least one exported member type, decode each member through its mask, name it from the first member resource name or fall back to "family" plus the ID, and print every written path. A missing family gets a clear error and exit code 1, as does a read or decode failure. Tests will need to run other programs besides the CLI, probably to check the written icon files, so runCli is narrowed to a wrapper over a general runProgram.